PkexecOpener stores its launcher and helper paths in members with an m_ prefix, a naming style we want to drop. The members should use plain names, and nothing the opener does or exposes should change.

Today the constructor sets m_launcher to "pkexec". open() fills an empty m_helper from defaultHelperPath(), then builds the spawn arguments: the launcher if it is non-empty, then the helper, then "--socket-fd", "0" and the path. The setters and helperPath() read and write the same two members. The work is a rename to launcher and helper. The catch is that setLauncher and setHelperPath already name their parameters launcher and helper. Those would shadow the renamed members and turn each assignment into a self-assignment.

So the parameters get new names, launcherPath and helperPath. The helperPath parameter reuses the accessor's name, but that is legal inside the setter, where only the parameter is used. The constructor's initializer and every use in open() have to follow. The members are private, so other code should not touch them, but friends or subclasses still need a check. A test should pin down behaviour that stays the same: the default launcher is "pkexec", an unset helper falls back to the default, helperPath() returns what was set, and the launcher comes before the helper in the arguments.